The termination-signal tests cover the same ground twice. One test raises SIGTERM, SIGINT and SIGHUP one at a time and checks that each reaches the event loop. A separate test raises a burst of SIGINT then SIGTERM and checks that both arrive in order. The burst test also skips the installation check and ignores what raise returns. We want one table-driven test that covers single signals and the burst with the same checks, so the suite stays small and every case holds to the same standard.

The loop test goes through SIGTERM, SIGINT and SIGHUP. For each signal it builds a TerminationSignals bridge, asserts isInstalled, raises the signal and asserts that raise returned 0. It checks that nothing arrived synchronously, calls waitFor, and then compares the result with that one signal. SignalsInABurstAreAllDelivered repeats the setup by hand but leaves out the isInstalled assertion, the raise-result check and the "not from inside the handler" expectation. It also adds an extra QCoreApplication::processEvents() after waitFor, because waitFor probably returns once the first delivery appears and a second one may still be queued.

I will turn the loop's input into rows, where each row is a vector of signals to raise in order: {SIGTERM}, {SIGINT}, {SIGHUP} and {SIGINT, SIGTERM}. Each row is compared with the whole received vector. After waitFor I will always run the extra processEvents. For a single-signal row it should have nothing left to deliver, so that case loses nothing. The burst row then gets all the checks it was missing. SCOPED_TRACE takes raised.front(). That is enough to tell the single rows apart, although the burst row will trace as SIGINT. The test should pin down exact order and count: no dropped signal and no duplicate in the burst. The test name changes so it covers both claims.